Today a profile check finds only what a broadcast search turns up. If the profile's devices sit at codes the check does not search, they come out as missing. The same can happen when devices space their broadcast answers out by ID and the later answers arrive late. The check should find every device the profile expects, whatever codes it searches, by asking each expected address directly.

Replacing a joint has a related problem. If the newcomer acknowledges a write but does not take it, the result must be a failure that says where the device may now be, not a success.

Right now `surveyBus` takes the registry, the list of codes to search, a progress pointer, an options value and the output vector. It fills `found` from broadcast answers only. `compareWithProfile` then lines the profile up against that list. A profile device at a code the survey did not search never gets into `found`, so the check reports it missing. Also, once devices spread their broadcast answers out, 300 us per unit of ID on the sample bus, the answers from higher IDs land later. Whether they still count depends on how long the survey listens. That makes the check depend on timing rather than on what is actually on the bus.

When we check against a profile, we already know every address we expect. So I want the survey to take those expected addresses as an extra argument, placed after the codes, and ping each one directly alongside the broadcast. I could widen the search to the profile's codes, or stretch the broadcast listening window, but neither helps much. Widening the codes adds time for every code and still relies on the broadcast. A longer window only moves the threshold where spacing breaks things. A direct ping to a known address answers exactly the question the check asks. Callers with no profile pass an empty list and behave as before. The fixture's `survey()` helper does that. The merge has to avoid listing a device twice when both the broadcast and the ping reach it, and that probably needs a careful look.

Every caller of `surveyBus` has to be updated for the new argument. The profile check path should pass the profile's addresses, which `RobotProfile` can probably provide through `addresses()`. The rest should pass an empty list. I still need to look over the CLI's check command and any assign code that surveys, so that each one passes what it means.

On the adopt side, `adoptJoint` moves the newcomer to the missing joint's ID and then writes the remaining settings, including baud. A device that acknowledges the write but keeps its old value has to make the run fail rather than report success. Probably that means reading back after the write. The failure reason should list the places the device may be: where it was, its new ID at the old code, and the target. It must not be treated as a refusal, because writes already happened.

For the tests, I load the sample bus description, set `broadcastSpacingUs` to 300, and save a profile from a normal survey. That profile must hold all 8 devices. Then I check it twice: once surveying the profile's codes, and once surveying code 1 only. Both runs must give 8 rows, all Ok, with a detail message on any row that fails. For adopt, a driver hook makes the device at code 34 ID 2 ignore writes once it arrives there. The test asserts the result is not refused, is not 100, and gives a reason naming code 34 ID 1, code 34 ID 2 and code 1 ID 2. It also asserts the device really is at code 34 ID 2.